Converting more than one source in the same process does not behave like separate runs. The output writer records how far the zkart3dhack rewrite has got inside the shared option set. A later write of a program with the same options therefore skips the inserted branch to the title screen. Other counters are reset in scattered places, and the version number "0.6" is typed out both in the output header and in the console banner. I want each run to start from a clean state, the options to stay untouched once parsed, and the version to be defined once.

Right now write_instruction checks options.zkart3dhack against HACK_ARMED. On the first instruction it emits the bra.s to RA_title_screen and moves the option to HACK_SKIPPING, then drops every instruction while the option is in that state. write_hack_label moves it to HACK_TITLE_SEEN when it meets the title_message label. The option header even says so: it is filled before parsing, and afterwards only the writer moves zkart3dhack on. One global field is doing two jobs. It says whether the user asked for the hack, and it records progress through one pass of the item list. After one write_program the option no longer says HACK_ARMED. A second write with the same options would never emit the branch and never enter the skipping stretch. Any caller that reuses the options has to remember to re-arm it.

I'll keep the progress local to a single pass. write_items creates a small three-state progress value (before start, skipping, title seen) and passes it by reference through write_item into write_instruction and write_hack_label. The option then only means "off" or "armed", and hack_state shrinks to those two values. I could instead reset the option at the top of write_program, the way that function currently zeroes nc_label_counter. But that keeps mutable run state inside the options and spreads resets around, which is the pattern I want to get rid of. With the progress local, every write_program starts fresh on its own and the options really are read-only after parsing.

Checks in the writer become "option not off and progress is X" rather than comparisons against the later states. Anything elsewhere that compared zkart3dhack to HACK_SKIPPING or HACK_TITLE_SEEN will no longer compile. I still need to look through the translators to confirm they only test for off versus on. The load test that sets HACK_TITLE_SEEN to check that zero keeps its immediate should set HACK_ARMED instead. That is the only value that now means "hack on".

The nc_label_counter reset leaves write_program. The driver gets a single reset of all run state in place of its own options and item_list clearing. That reset covers options, the item list, symbols and macros, line count, nesting depth and expansion bytes, and the pcrl and nc counters. With the reset gone from the writer, it no longer needs the families header. The writer test that checked the counter went back to 0 has to move to a test of that reset. The test fixtures that hand-cleared options, items and symbols should share one fresh-run base that uses the same reset. The version becomes one constant, used by the output header and the banner. The writer tests build their expected header from that constant, so the next version bump touches one place.

Tests should pin down three things. First, the reset leaves nothing from a previous run: options back to default, zkart3dhack off, no items, no user or builtin symbols, no macros, and the counters at zero. Second, converting the same source, then a turbo run, then the same source again gives identical output, with label numbering restarting at NC__0 and __pcrl_0. Third, under the hack, the branch appears exactly once, before the first instruction. Instructions are dropped until title_message, and a repeated write_program produces the same text both times.